When a morph shape's fill is one kind at its start and another at its end, for example a solid colour becoming a gradient or a picture, the SWF writer still writes the start kind for both ends. A gradient that spreads or interpolates its colours differently at its two ends loses the difference without any notice. Such morphs should be refused with a message that names both fill kinds, or that explains the gradient mismatch. The existing "beyond fields" message should also stop listing edge length, because that limit is no longer the reason.

Today `MorphFillType` returns the start's type unless both ends are radial and one is focal, and `WriteMorphFillStyle` writes whatever it returns. A solid-to-gradient pair therefore comes out as a solid fill with a nonsensical end. `WriteMorphGradient` always writes a plain count byte and never writes the modes, so spread and interpolation are dropped. I am making the writer ask `PairMorphFills` first and refuse when the kinds differ or the gradient modes differ. It also writes modes plus a 4-bit count for version 2. The refusal has to reach the user as words, so this file needs two new reason texts next to `MorphGradientColoursReason`.

For the kind message I want each fill style type in terms the user knows: solid colour, linear, radial or focal radial gradient, and the four bitmap variants as repeated or clipped pictures, with or without smoothing. Unknown values need a fallback text. The message must also explain the one exception: a radial and a focal radial gradient do pair, as focal. This keeps it from contradicting `MorphFillType`. The modes message only needs to say that spread or interpolation differs, because the symbol text already says which symbol.

`MorphBeyondFieldsReason` still mentions edges within 65535 twips, and its header comment says morph edges are never split. The header comment is being reworded, so the edge clause probably no longer describes what gets refused. I still need to check how the writer now handles long morph edges before I drop the clause. Tests should pin down three things: a solid-to-gradient morph is refused with both kinds named; differing gradient modes are refused; and a radial/focal pair still writes.